The database reader tests carry their own small helpers for reading a file into text and for creating an empty file on disk. They also open QFile directly in several places to write a secret file or read a data file. Other test files do the same thing in their own slightly different ways. The result is duplicated boilerplate and open-check noise in every test. I want this file to use the shared test file helpers that the rest of the suite is moving to, so the tests read as what they check rather than how they touch the disk. Behaviour should not change.

Today the reader test file defines two helpers in its anonymous namespace. `readText` opens a path with an EXPECT on the open, then returns the UTF-8 contents trimmed. `touch` makes the parent directories with `QDir().mkpath` and opens the file for writing under an ASSERT. Around them, `LoadsWhatTheFileAndTheDiskAllow` opens the XML data file with its own QFile and ASSERT. `HostileFilesLoadNothingAndFetchNothing` opens, writes and closes a QFile just to put "SECRET" into secret.txt. The round-trip, navigation-controller and engine-file tests repeat the same open/write/read dance with their own variations. The shared test support is gaining a `readFile` and a `writeFile`, and those tests are switching to them, so this file should switch as well.

I'll drop both local helpers and the QDir/QFile includes, and include the shared TestFiles header. `touch` becomes `writeFile(path)` with no contents. The other tests call `writeFile` on a nested `restorePath` result without making the folders first, so it probably creates parent directories. That matters here: the "files:" list in a data file can name recordings inside group subfolders under `out`, which `touch` handled with mkpath. The secret file becomes a one-line `writeFile` with its contents. `readText` turns into `QString::fromUtf8(readFile(...)).trimmed()` inline. It is used only once, so keeping a wrapper for it is not worth it.

The one real difference is failure reporting. The old code asserted that the XML file opened. `readFile` returns bytes, and I still need to know how it reports a missing file. So I'll assert that the bytes are not empty and print the path. A data file is never legitimately empty, so an empty read can only mean it failed to open, and the test should stop there rather than parse nothing and fail confusingly against the expected tree. For the `.expected` file, a failed read simply yields an empty string that won't match `describeTree`, which is enough of a signal. I won't add a separate check.

I considered keeping `touch` as a thin alias, but a name that differs from the rest of the suite defeats the point. QRandomGenerator, QRegularExpression and QTemporaryDir remain in use, so they stay included. The fifty-megabyte test only needs its Kept.m4a placeholder created, which is a plain `writeFile`.

No new test is needed. The existing parameterised reader cases and the hostile-file test already pin down the behaviour. They have to pass unchanged, which confirms that the directory creation and file contents that `writeFile` produces match what `touch` and the manual QFile writes produced.